The client's gRPC helpers keep their own integer table of status codes next to the shared status type, and its own copy of the message size limit and size-error text. These can drift from the common definitions. Callers should use the shared codes and limits directly, so that statuses compare as the enum.

Right now the header defines a grpc_code namespace of int constants because the comment says the status enum names only some codes. grpc_status(int, message) clamps anything outside 0..16 to kUnknown and casts. status_from_http and status_from_reset build ints, and the tests have to static_cast the enum back to int to compare. The header also holds kMaxMessageBytes, and the channel and the HTTP/2 connection each format their own "message length too large" OUT_OF_RANGE text. The shared GrpcCode probably names every code now, so the int table is redundant.

I'll alias common::GrpcCode and add a grpc_status overload that takes the enum. The int overload stays for codes read off the wire, and it bounds them by common::kGrpcCodeCount instead of a hard-coded 16. The size limit and its error statuses move to the wire message_limits header, and the call sites in the channel and the connection switch to them. The grpc-status header is parsed into an int, so the default for an invalid value becomes a cast of Unknown, and the OK check compares against 0. Tests should compare the codes as enums and check that an out-of-range number maps to Unknown.